The console program converts its command-line arguments from UTF-8 without first checking them. A malformed argument is quietly turned into a different text, so a command can read or write a file with a different name, or use a different value, than the user typed. Such arguments should be refused with a clear message that shows the offending bytes. The strict UTF-8 check that the session reader already has should serve both uses. The reader's size limit should also be defined in one place, not repeated.

The session reader has a local isStrictUTF8 in an anonymous namespace. It rejects NUL, overlong forms, surrogates, code points beyond U+10FFFF, lead bytes above 0xF4, stray continuation bytes and truncated sequences. It exists because the XML parser steps over a malformed sequence by its lead byte alone, which can carry it past the end of the text. The console entry point needs exactly this check on each argv entry before juce::String::fromUTF8 turns it into something else. Writing a second copy would let the two drift apart, so I move the function into its own StrictUTF8 header and include it from both places. The reader's behaviour should not change. In the console, an argument that fails the check gets the banner, then a message with the bytes escaped as \xNN so the output stays printable, and the program exits with failure.

The reader also has its own limit, maximumTextLength = 1 << 20. The session file loader now reads through a bounded regular-file read, which needs a byte limit. I put SessionReader::maximumFileBytes on the class and derive maximumTextLength from it, so the loader and the parser cannot disagree about how large a file may be.

Tests should cover the moved function with ASCII, valid 2-, 3- and 4-byte sequences, an overlong form, a surrogate, U+110000, a lead byte of 0xF5, a stray continuation byte and a sequence truncated at the end. On the console side, an argument such as 0xC3 0x28 should be refused with its 0xC3 byte shown escaped as \xc3 and the printable 0x28 shown as '(', while valid non-ASCII arguments should still go through.